The settings page has a few rough edges. The avatar file picker opens wherever the platform dialog chooses, not in the user's pictures folder. The volume percentage can read one lower than the real value because of truncation, and a stored volume outside 0 to 1 is shown and used as is. Unmuting restores sound, but the slider and percentage keep showing the old value. The version label is filled only once, when the page is built. The page should show the real state at all times, and picking an avatar should start somewhere sensible.

Today the avatar chooser calls QFileDialog::getOpenFileName with an empty directory, so the platform decides where it opens. I want it to open in the user's pictures folder. I will walk QStandardPaths::standardLocations for PicturesLocation and take the first entry that QFileInfo says is an existing directory, because a listed location may not exist on some setups. If none is usable I fall back to QDir::homePath. I am putting this in a static Settings::avatarStartFolder so that the default chooser lambda can call it and a test can check it without opening a dialog. The injectable FileChooser stays as it is.

The volume display converts with static_cast<int>(current * 100.0). That truncates, so a value such as 0.29 whose product lands just under 29 shows as 28, and nothing limits the value, so a bad stored or provider value can give a negative or over-100 percentage and a slider value outside its range. I could round inline here, but native_sound already has the conversion to library units. Putting boundedVolume and volumePercent next to it keeps the clamping rule in one place. volumePercent rounds with std::lround after clamping to 0..1, and boundedVolume maps NaN to 0 through the !(volume > 0.0) check. nativeVolume also clamps now but still truncates. That is out of scope for me here, though it is worth noting. refresh computes the percent once and uses it for both the text and the slider, so the two cannot disagree. The slider is still left alone while the user drags it.

When the user unmutes, setMuted(false) reads prefs().lastVolume() and sends it to BackgroundAudio and to prefs. It never updates currentVolumeProvider, and refresh reads the slider and label from that provider, so they keep showing the muted value even though sound is playing again. I will write the restored volume into that cell as well. I will also pass lastVolume through boundedVolume first, so a corrupt stored value cannot reach the audio engine or the cell. Whether writing the cell triggers a refresh on its own depends on the cells wiring, and I still need to check that.

The version text is set once in the constructor. If the library's answer is not final when the page is built, the label probably stays wrong for the whole session. I will move the call to the top of refresh so every redraw asks again. This costs one library call per refresh, which should be cheap. I will also update the comment so it no longer claims the version is fixed for the whole run.

Tests should check that volumePercent rounds and does not truncate: 0.29 and 0.57 should give 29 and 57. It should give 0 for negative values and NaN and 100 for values above 1. boundedVolume needs the same edge cases. For the page, a test should mute and then unmute with a stored last volume and check that the slider value and the percentage label match that volume, including a stored value above 1, which should show 100. Another test should check that avatarStartFolder returns an existing directory.